When a receive from a scale refuses a record, the ending message still says only "Trans Complete", which hides that the data is incomplete. A text line longer than its database column is also stored cut without any notice. The ending should name the scale and tell what was refused and how many records arrived, and any cutting of text should be reported once. That way users can trust what a transfer actually stored.

Today the serial receive test for a record that cannot be stored expects a first message starting "A record from the scale was not stored: " and then a plain "Trans Complete". So the run reports success even though one record is missing. I want the closing text to say what happened. In this file the expectation becomes an Ending("07", "1 record refused", "receive incomplete: 2 records") helper, which probably formats the scale's name and ID together with the counts. The broadcast and reservation tests move the same way: counts of records sent, "Trans Failed (...)" with its reason, and boxes naming the reservation and address. So the ending format has to change wherever transfers finish, not just in this one test.

There is a second quiet loss. A Land_Add text of 70 characters lands in a column that holds 50. I will keep storing the cut value rather than refusing the record, because dropping the whole line is worse than cutting it. The test then pins three things: the stored row is "201|" followed by 50 'z', there is one summary line "S07 (ID 07): 1 text lines were longer than their column and were stored cut.", and that line comes before "Trans Complete". The same message must not repeat for each line that is cut. MessageBoxScript::Reset() runs between the two parts of the test so each part checks only its own messages.